On the reduced build, the current-download page and the magazine's opened page can disagree about how many pages of a reading download have come in. Take this sequence: read now on spring, leave the viewer at once, and let a page arrive while the home screen is up, which stops the reading download. Afterwards the two pages can show different fetched counts, and neither may match the saved download record. Both pages should show the count the record holds, as the other builds already do. Otherwise the user cannot trust what either page says.

In downUIBoardReduced::HandleSysMsg, the reduced board handles several notifications itself instead of passing them to downUIBoard. On notify::kReadingPage it only calls CancelReadingDownload and returns, so the page that arrived is never counted on the board. On notify::kBackgroundPage it calls UpdateStatus only when the id matches what is shown: lastMagazineId on the current page, or the selected row on the opened page. It ignores the message entirely on the suggestions page. notify::kBackgroundComplete only refreshes rows on the queue page, and screenmsg::kBoardLeft goes to HandOver. These paths differ in what they refresh, so whichever page you land on afterwards can show a count that the saved record no longer has.

I could add more matching logic to each case, but the comment on kError already says failures are told "as on the other builds". The same reasoning fits here. I will route kReadingPage, kBackgroundPage, kBackgroundComplete and kBoardLeft to downUIBoard::HandleSysMsg. The base handler probably moves the record on, stops the reading download for a reading page, and refreshes every page from the record. That needs checking, along with whether the base kBoardLeft path covers what HandOver did for the reduced board. If it does, HandOver may have no other callers. I also need to confirm that the base handling does nothing unwanted on the suggestions page, since the reduced code skipped that page on purpose.

The test runs against the reduced data and uses a slow page delay so the viewer is left while spring is still arriving. It waits for the main screen and an idle worker. It then reads the current page, moves down twice to the opened page, and goes back up. It pins the current page to page 5 and the opened page to page 2 with id 5001. It checks that exactly one record is saved, for spring, with a lastPage of at least 2. On all three views, the fetched count must equal that lastPage.